The command-line tool can only chart the Sun, Moon and planets from its built-in model, with the stars at their catalogue places. Users who want more accurate positions have no way to ask for them from the command line. They need a `--precise` option. It should use ERFA for the Sun, Moon and planets out to Neptune, precess the stars to the date, and make the listing also give each body's right ascension and declination of date.

Today ParseOptions walks the arguments. It sets fields such as o.find and o.night for the options it knows, and anything unrecognised ends in fail("unknown option ..."), so `--precise` is rejected. The window already gains a "Precise Positions" command, stored in user settings as chart/precisePositions. The option struct probably needs a matching `precise` field that the command-line run passes on to the chart pass in the same way. I still need to check that the field exists and that the listing code prints the extra right ascension (hours) and declination (degrees) columns when it is set. The option should be a plain flag that takes no value, like `--night`, because precise mode is either on or off.

UsageText must describe the option next to the others, using the same column layout and wrapping. Tests should check three things. `--precise` sets the flag and `--night` still does too. An unknown option is still rejected. With `--precise`, the listing carries the two added columns.